Several GUI test fixtures that start the whole program repeat the same boilerplate in SetUp and TearDown. Each one saves and overrides the registry and user-data environment variables and restores them afterwards. Each one also builds the database list scope and the startup object, installs its feature and shows the main window. Some of them also write a registered-database entry into the registry key by key. This copy-paste is easy to get wrong, for example in restore order or unset-versus-empty handling. It also ties every test to startup internals. I want these fixtures to set up and tear down the running program in one shared, consistent way.

Today the procedure-editor fixture, like the script-runner, trigger-editor and object-editor fixtures, does the setup by hand. It saves QORVANE_REGISTRY and XDG_DATA_HOME into QByteArray members and points them at files inside the test's temporary dir. It then creates a TDBListScope and a TQorvaneStartup, calls its Install function and calls Show. TearDown undoes this in reverse: it resets the startup and the list, clears TObjectOpeners, puts the registry variable back, and unsets XDG_DATA_HOME if it was null or restores it otherwise. Four fixtures carry near-identical copies of this logic.

I'll move this into two shared helpers in the test support code, next to DatabaseSupport. One redirects the user folders into a directory and restores the environment when it is destroyed. The other starts the program, taking the install function as a callable, and shuts it down when destroyed. Each fixture holds them in std::optional members. SetUp emplaces the folders first, then the program. TearDown resets the program, clears the openers, and resets the folders last, so the environment outlives the program that reads it. I prefer optional over the unique_ptr pattern here because the objects live inline and emplace and reset read clearly. A plain member would not work, because the folders must be redirected before the registry is written, which happens after the reachability skip and after database creation. For the fixtures that register a database, the four registry writes go into a shared registerDatabase call that returns success, so ASSERT_TRUE still guards it.

In this fixture the "Other" registry entry is still written directly, because it only sets DBPath. It has to happen after the folders are redirected and before the program starts, which this ordering keeps. The QV_SKIP_UNLESS_REACHABLE call still comes before any emplacement. If it skips, TearDown resets empty optionals, which is harmless, and m_check is only closed if it is connected. The Startup.h include goes; ProgramSupport.h and <optional> come in.

No new test is needed. The existing parameterised tests should still pass unchanged. What matters is that the environment variables are restored exactly as before, including the null case, and that the program is torn down before the folders are.